When the journey planner runs on a whole-period timetable with a date, the search still walks every train in the table, including other versions of the same train number and trains of other seasons. None of these can carry a journey of the requested date. They slow the search and fill it with candidates that are only thrown away when boarding checks the running day. Dated searches should take no account of trains that cannot run on any day a journey of that date could use. Results should not change, and searches on undated timetables should behave as before.

Today a dated request only sets `rounds`, the number of days a change may look ahead: 1 without dates, otherwise `W / kMinutesPerDay + 2`, or 8 when there is no wait limit. Beyond that, every train is a candidate everywhere. The destination trains collected from `visit_begin` over `to_stations`, the trains that reach the destination through hops into `hop_trains`, and the departure events from `call_begin` over `from_stations` all take any train. Running days are only checked later, when a run is boarded. On a whole-period table that holds every version with its calendar, most trains are irrelevant to one date. They still enter `to_trains`, `hop_trains` and `events`, so the work grows with the size of the period and not with one day.

My fix is to prune up front. For each train I ask whether its version, through `net.calendar->RunsOn` with `train_version`, runs on any day in a window around `request.date`. The window has to be generous enough to drop nothing a real journey could ride. A run boarded on the journey's days may have started at its first station as many days earlier as the longest run lasts. I take that length from the largest `depart / kMinutesPerDay` over `net.stops`, and the window reaches `longest + 1` days back. Forward, each of up to three legs may ride that long and wait `rounds` days, so the window reaches `3 * (longest + rounds + 1)` days ahead. I am not sure three legs covers every `max_changes` a request can ask for. I need to check that, or derive the bound from the request, before relying on it. Being too wide only costs speed. Being too narrow loses journeys.

Building this flag array costs one pass over trains and days. I keep it in `Scratch` together with the date and `rounds` it was built for. A planner that answers many requests for the same date, which is the benchmark's case, then pays for it once. It is rebuilt when the date or `rounds` changes. Without a date, `active` always returns true, so undated searches behave as before.

I apply the filter where trains enter the search: destination trains, hop trains, and origin events. Boarding keeps its own running-day check, because the filter only bounds the window and does not replace that check. The bench needs a whole-period dataset with `request.date` set. The import must write `calendar.txt` next to the tables so the period can be loaded.

Tests should pin down two things. First, on a dated spec timetable with several versions of one number, the journeys are the same with and without the filter. Second, a train that runs only outside the window never appears. The existing journey checks, where waits are only bounded below a day when there is no date, still have to pass. I would also test one request after another with a different date, to prove the cached flags are rebuilt.